The party template, troop and item entry parsers each carry their own copy of the same reading logic. Each one splits the entry, counts the fields, tells a misplaced or empty field, reads a quoted or computed name, and keeps only the first fault found. Because these copies are kept by hand, a fix to one parser can miss the others, and the three can drift apart in what they tell the user. I want the party template parser to read its entry the same shared way as the other two. Every fault message and its order should stay as it is today.

Today ParsePythonPT builds everything from local lambdas. `fail` wraps KeepFirstFault so only the first fault is told. `has` bounds-checks a field index. `placed` reports MisplacedFieldWhy when PythonFieldFits refuses a field. `quoted` reads a name through ReadPythonNameField, and if the name is computed it checks that the field fits a string place. `plain` compacts a field, reports an empty one with EmptyFieldWhy and a comment inside the field, then checks its place: a list for the members, one value for everything else. `terms` splits flag and personality fields into rows and reports a loose term. Beyond these, the member list is read inline, and a closing loop collects the fields past RequiredFields, trimmed, with an empty-field fault for each blank one. The troop and item parsers repeat most of this nearly word for word, and that duplication is the actual problem.

My plan is to describe the entry once with a shape: the opening bracket `(`, RequiredFields, the noun "a party template", and a caption function over FieldCaptions. The shared reader then owns splitting, the unsplit and too-few-fields faults, has/field/caption, the empty and place checks, name reading, the trailing extra fields, and handing the fault back to the result. I prefer this to a set of free helper functions that take the field list. Those would still leave each parser holding its own first-fault state and its own split, and the order in which faults are found would still be each parser's own business. The troop and item parsers move to the same reader, so all three tell faults through one path.

The parts specific to party templates stay in this file as namespace-local functions. readPlain keeps the comment-inside-a-field check, which the reader does not know about. readTermRows keeps the PfNone/PersNone rows and the loose-term fault. readMembers keeps the bracketed member list, the computed member list, the member shape faults and the "none" troop check. The early test that the entry starts with `(` stays ahead of the reader. It calls KeepFirstFault directly with UnsplitEntryWhy and returns, exactly as before.

There are a few edge cases to check. In the old `plain`, the comment check was an else after the empty check. Now checkFilled runs first and the comment check follows without the else. That is still fine: an empty or absent field holds no `#`, so the comment check cannot fire, and the first-fault rule would drop a second fault anyway. The caption changes from a QLatin1String to a QString built from Latin-1, which should read the same. I still need to check a few things in the reader. checkFilled must use the same message as EmptyFieldWhy(i + 1, caption). readRest must trim, number the fields from i + 1, and report empty ones as the old loop did. tell must set `complete` to whether the fault is empty, alongside `fault` and `pythonRefuses`. The constructor must report unsplit before too-few-fields, so the first fault told stays the same.

Fault order matters, because only the first fault is kept. The calls go in the same order as before: trailer, id, name, flags, menu, faction, personality, members, then extras. The trailer is now taken from the reader instead of the split, so a comment behind the entry should still stay with it.

Tests should pin these down. A well-formed template should round-trip with its trailer. A computed name should set computedName, and a computed member list should be kept as written. A bracketed list with an empty member, or a member with fewer than three elements, should give the same messages as before. An empty extra field should be reported by its number. An entry that both fails to close and has too few fields should still tell the unsplit fault first. A comment inside the menu field should still be refused.